The test sources do not follow one consistent layout. Some put the opening brace of a class or struct on its own line, others don't. Include blocks are grouped differently from file to file. Long assertions are wrapped by hand in some places and left past the line width in others. Name tables are packed unevenly. Each new edit adds more of this noise to reviews. I want the language-texts tests, and the other test files like them, laid out the way the project's formatter lays them out, with no change to what any test does. After that, running the formatter over them should be a no-op.

This file has the hand-made layout that the rest of the tests share. The file's own header, "ui/LanguageTexts.h", sits in the middle of the include list after "ScriptedDialogs.h" and "TestHome.h". A blank line separates the local test helpers from "core/inifunc.h". WindowTree, LanguageTextsTest and LanguageFileRulesTest open their braces on a separate line. kLabels and kButtons are wrapped wherever the line happened to fill up. One EXPECT_EQ call is split over two lines even though it would fit on one.

The goal is to format, not to rewrite. I apply the formatter's rules so that the result is reproducible and doesn't depend on my taste. The main header goes first on its own, followed by one sorted block with the helpers and the project headers together. Class and struct braces move onto the declaration line. Function and test bodies keep their brace on the next line, as WindowTree() and the TEST_F bodies already do. The name tables are aligned in columns. Statements are joined or broken at the line limit. Hand-tuning a few spots would only drift again, and a one-time cleanup by rule is what makes the formatter check quiet from now on.

The same pass covers the sibling tests. In the report-filling test, its own header "exam/ReportFilling.h" moves to the top, and the long controls initializer gets one pair per line. In the config test, the empty ProfileEncodingTest collapses to a single line. In the focus test, the template header joins its declaration. In the patient-window test and the cipher test, calls are rewrapped at the limit, which sometimes means breaking a line that used to run long. One edge case needs care. Moving an include earlier can expose a header that doesn't include what it uses. Putting "ui/LanguageTexts.h" first is actually a useful check that it compiles on its own. If a header turns out to depend on something included before it, that header probably needs its own include rather than a different order here.

No test logic, names, strings or expected values change. That includes the rotated-label geometry check and the "Findings" and "Number" texts. No new test is needed. What should hold afterwards is that the whole suite still builds and passes unchanged, and that running the formatter over these files leaves them exactly as they are.